The command-line host's --bank option treats every file it is given as a saved instrument state and pushes the text straight in as a chunk. That is wrong for two kinds of file. A multi (.spf) or bundle (.sbn) whose referenced files have moved does not find them the way the editor does when it opens the same file. An exported bank (.bank) is not restored at all. I want --bank to open multis and bundles as the editor does, to play an exported bank whole in part 1, and the usage text to say so.

Today restoreBankFile reads the file into text, shows a progress bar, hooks the part loader's onProgress, and calls host.dispatch(effSetChunk, ...) with the raw text whatever the file is. That path does not know which folder the file came from, so a multi or bundle cannot look beside itself for files that have moved. An exported bank is an instrument, not saved state, so handing it to effSetChunk cannot work.

I will branch on the file type and keep the progress bar and onProgress wiring around all three branches. For .spf and .sbn, decided by lowerExtension, I call openMulti with the instance's keeper, engine and part loader. That is the route the editor takes, so the search in the file's folder comes along without copying it. I pass an absolute, lexically normalised path so the folder is well defined, and fall back to the given path if absolute() fails. For everything else I open a BinaryFile and ask recognizeFormat. I use content here rather than the extension because the importer now recognises kFormatExportedBank. When it matches, I call loader.loadFileIntoPart(0, failed ? path : full, 0, true) to load the whole bank into part 1 (index 0). Any other file still goes through effSetChunk, so plain saved banks behave as before.

Elsewhere, restoreBank now resolves missing files and installs the collection loader, and loadRestoredPart keeps the preset-not-found flag. openMulti probably relies on these, and that still needs a look. Tests should cover four cases: a multi whose sample has moved into its own folder loads from there, a relative --bank path to a multi works, an exported bank loads whole into part 1 and plays, and an ordinary chunk bank restores unchanged, including its resampling setting.